In the variable-components form, the quantity box widens to the right as its text grows. When it holds more than its four places, such as a stored quantity shown whole, it grows up to the right edge of the description box. The cost box does not do this. A long amount, say one of fifteen figures, is cut off inside a box sized for a few figures, so the user cannot see the whole value. The cost box should grow the same way as the quantity box and stop at the same edge.

Right now the constructor records the quantity box's design width in anchoCantidad_ and connects masked1_'s textChanged to ajustarCantidad(). That method adds up the width the box needs. It measures the display text with the font metrics. Then it adds the frame on both sides, the line edit's 2-pixel margin on each side, and the cursor. It clamps the result between the design width and the distance to the right edge of txt_descripcion_. Nothing does this for masked2_, the cost box, so a wide amount stays clipped.

I could copy ajustarCantidad for the cost box, but then the form would hold two nearly identical methods and two saved widths. The rule is not about one form anyway: a numeric box grows with its text up to some limiting widget. So I am moving it into the cajas helpers as crecerConElTexto(caja, limite). It takes the design width when it is called and connects textChanged with the box as context, so the connection goes away when the box does. It holds the limit through a QPointer. If the limit widget is gone, the cap falls back to the design width. The box never shrinks below its design width. Text wider than the cap still shows from its first figure, as before. It has to be called only after each box has its final geometry. That means after masked2_ and coste_ are set up, and for both boxes. After that, ajustarCantidad and anchoCantidad_ can go, along with their declarations in the header. That header still needs a look.

A test should check that a fifteen-figure amount in the cost box is fully visible after it resizes. It should also check that the quantity box still shows a whole stored quantity like 8388607,5, and that neither box grows past the description box's right edge. A helper that puts the cursor at the end and compares where the text is drawn would do for this.